When a window holding the navigation combos is torn down, its children are destroyed from within the combo's destructor. One of them can send the combo a focus-out or hide event at that point. The combo helper then treats the event as the user leaving the combo and ends the active lookup in the browse cascade. It may also touch a combo that is already half-destroyed. A combo that is being destroyed should tell the cascade nothing. The slot it leaves behind should still accept a new combo and behave as before.

Today each slot holds a QPointer<QComboBox> and uses it directly in fill, showText, levelOf and eventFilter. The trouble is the order of destruction. When a QComboBox is deleted, its QComboBox part is torn down first. The children are destroyed later, in the QObject/QWidget destructors. The QPointer is cleared only when QObject's destructor runs, so for that stretch it still points at the object. A child dying then can send the parent a FocusOut. My filter sees watched == combo and checks combo->view()->isVisible(), which goes through a half-dead QComboBox. It then calls exit(level), which ends the cascade's lookup although the user never left. A Hide from the dying view would likewise reach closeUp.

I could keep the QPointer<QComboBox> and add a "destroyed" flag, but that signal arrives only from QObject's destructor, too late. The simpler route is to store the combo and its view as QPointer<QObject>, comboObject and viewObject. Events are matched against those plain identities, and the combo itself is reached only through a static helper, liveCombo. That helper does a qobject_cast<QComboBox*>. Once the QComboBox destructor has run, the meta-object seen by qobject_cast is QWidget's, so the cast returns null. This gives a cheap "is it still really a combo" test with no extra bookkeeping. I take the view at attach time, because asking combo->view() later is the very call I want to avoid.

In eventFilter I treat the event as live only if the combo is still a QComboBox. If the watched object is the view, it must also still cast to QAbstractItemView, since a list in its destructor shows its last hide in the same way. For the focus-out test I reach the view through a qobject_cast to QWidget, so a view already gone counts as not visible. levelOf now compares pointers only and never dereferences anything. fill and showText go through liveCombo and bail out on null, so a refill caused by the dataset during teardown does nothing. The header changes along with this: Slot's members and the new static declaration. The event is still handed on to QObject::eventFilter in every case.

One edge case is re-attaching a new combo to a slot whose old combo died. attach simply overwrites both pointers, so the slot works as before. Another is that levelOf still needs comboObject non-null. After full destruction the QPointer clears, and stray events match nothing.

The test should reproduce the real path. A child widget whose destructor sends a FocusOut to its parent shows that LookupActive survives the delete. Then a fresh combo attached to the same level should be filled with the dataset's four rows, and an ordinary FocusOut should still end the lookup.